Some texture rows have no usable base name: their text is too short, or their name has no ANSI form. Such a row must never match or change any reference in a map. Today, toggling or batch-patching it can blank a reference and cut the map's texture table short.

Right now baseNameOf only strips the last four characters of the row text and returns that as a string. Whatever compares it with a map's references is comparing against ANSI bytes, so a name with no ANSI form has nothing valid to match. The worse case is an empty base. Its overridden form is just the bare suffix, so it matches a reference that reads "__overridden". Switching that off writes the empty base, which blanks the reference's first byte and ends the texture table early.

I want one helper, ansiBaseNameOf, that does the conversion and returns nullopt for both cases: no ANSI form, or an empty base. ToggleTarget and BatchIndex will both build on it and skip rows without a value. Guarding each call site separately would let a future caller forget the empty case.

Tests should cover a row exactly ".dds", a row shorter than four characters, and a row with a non-ANSI character. Each one runs against a map holding an "__overridden" reference, and that map must come out unchanged, for both single toggle and batch. Ordinary rows must still switch both ways.